When a FETCH finds messages but cannot read one of them (for instance, the message file has gone away underneath the storage), the engine has no test showing that it closes the fetch result and keeps the session alive. We want a test to pin down that such a FETCH answers with an error, closes its result exactly once, and that a later FETCH in the same session still works.

The in-memory test mailbox can inject failures by name through its `fail` map. Today `GetFetchIterEmpty` makes the folder return an empty list iterator together with an error. There is no way to get an iterator that advances but fails on `Val`, which is what happens when storage loses files mid-fetch. So I'm adding a `FetchVal` failure. When it is set, the folder hands back an iterator whose `Next` is true for two steps and whose `Val` always returns the injected error. Its `Close` bumps a counter on the shared `MemMailbox`, so a test can see whether the engine released the result and how many times. The counter lives on the mailbox because the iterator is handed off and dropped by the engine. Counting there is simpler than holding a pointer to the iterator.

The engine test sends `FETCH 1:* FLAGS` with the failure set. It expects `a BAD Error in IMAP command`, `ErrContinue` from `Process`, and exactly one close. It then clears the failure and sends `FETCH 1 UID`. That should return the message, and the close count must still be 1, so no stray or double close occurs. Setting up the selected-INBOX session is now repeated across tests, so it moves into an `InboxSession` helper. Its connection is kept on the fixture so it outlives the session. Whether the engine's FETCH path really closes the iterator on a `Val` error still needs checking.